The DNS client's matching of a reply's question to the query it sent is not checked against replies built by hand. A reply whose header gives a question count of 0 must not be accepted, even if the question's bytes follow the header. Neither must a reply whose question asks for another class. A reply whose name differs from the query only in letter case must be accepted, in either direction. If any of this is wrong, a lookup could take an answer that belongs to a different question, or throw away a good one and wait for a retry.

The scripted DNS tests already run a `Responder` at `kResponderAddr` and build replies from the query bytes with `Response`. None of them tampers with the question section, so three cases are unpinned. The first is a question count of zero with the question bytes still present after the header. The second is a question whose class is not the one asked. The third is a name whose letters differ only in case. I don't yet know for certain how `DNS_GetA` handles each of these. The resolver's question comparison still needs a look, and if it falls short the test will show it.

For every query the responder sends three replies, in this order. First, a copy with bytes 4 and 5 of the header zeroed, so the question count is 0, answering 10.66.0.9. Second, a reply built from the query with its last byte set to 3, giving class CH, answering 10.66.0.8. Third, a reply whose name bytes from `kQname` up to the type and class have every letter's case flipped, answering 10.5.5.6. Length octets are not letters, so flipping case leaves them alone. Because the bad replies arrive first, accepting either one would show up as a wrong address. I query three names: mixed case, all small letters and all capitals. That way the flipped reply tests mixed case against its flipped mixed case, capitals against small, and small against capitals.

Each lookup must return exactly 10.5.5.6. Its output must contain "dropped " twice, so both bad replies were logged and refused. It must not contain "[1]", so the answer came within the first attempt rather than after a retry. The server must see exactly three queries across the three lookups. If the resolver turns out to accept a zero count or another class, or to compare names by exact bytes, I fix its check so the test passes.